In the regression coefficients view, asking to calculate standard intensities when no standards are selected sends the request anyway. The server then answers with nothing to show, so the operator gets no feedback at all. The operator should instead get a clear error telling them to choose standards first. Separately, "коеффициенты" is misspelled in prompts and menus, and "высисления" in the device-parameters prompt.

Right now RequestIntensities just calls Request("tqCalcStandardIntensMsg") with no precondition. When the standard list is empty, the server's reply has nothing to show, so from the operator's side the command silently does nothing. The view already knows what is selected through m_grid->Standards(), so I can check GetSize() == 0 before sending. In that case I show an error through CShellPrompt::ShowInstalled with Icon::Error and return without sending anything. The message names the menu path "Регрессия/Выбрать стандарты" so the operator knows where to go. I'm putting the guard in RequestIntensities itself and not in the command lambda, because then every caller is covered, including the path that runs without a confirmation prompt. A comment there explains why the client checks this.

While I'm here, I'm fixing "коеффициенты" to "коэффициенты" in both AskYesNo prompts in RegisterCommands, in the File menu tables and in the drop-down menu. I'm also fixing "высисления" in the device-parameters prompt. A test should pin down that no request goes out when the standard list is empty and that the error prompt appears, and that a non-empty list still sends tqCalcStandardIntensMsg.